The browser choice list in the preview settings chooses its language through a Japanese-or-English flag passed in by each caller. Its Japanese and English texts are written into the code side by side, so only those two languages are possible. The item captions should come from the application's normal translation system instead, in the interface's language, the same way other texts are moving across.

Right now `BrowserChoiceCaptions` takes a `bool japanese` and picks between hard-coded pairs. The first item is "内蔵プレビュー" or "Built-in preview". Each outside browser the `installed` lookup cannot find gets a suffix, either the full-width Japanese note or " (not installed: the default browser opens)". The same flag style is being removed from the form markup, box command and recovery code, and those go through `QCoreApplication::translate` (or `tr` inside BoxCommand's own members) with a context per area. This function is a free function, not a QObject, so it can't use `tr`. I'll call `QCoreApplication::translate` under a "PreviewRules" context and drop the parameter from the header too.

The suffix should become one string with `%1` for the browser name, not the name concatenated with a translated tail. A translator then controls word order and spacing, which matters because the Japanese version joins with full-width brackets and no leading space. Firefox, Chromium and Opera stay untranslated literals. Every caller passing the flag needs updating. A test should check the English captions with no translator loaded: the built-in item comes first, found browsers are listed plain, and missing ones carry the suffix.